The device command senders are tied to the whole main window. Before they send anything they reach into the window through the link to get at the busy cursor and the status line. They also call window-specific "Sync…" methods to refill the Source Setup, Seam Removal, Colour Balance and Display Setup pages after a read-back. That makes Commands hard to test and hard to reuse. The wanted outcome is that the commands get only what they need: the shared window flags, a way to refill a named page, and the cursor and status line. Their behaviour must stay the same. Refills still run with sending suppressed, and the channel argument still reaches Colour Balance.

Right now Commands gets a DeviceHost, and that host does several jobs. It holds the SuppressSend flag through suppressSend/setSuppressSend, which SuppressSendScope works on. It also exposes SyncSourceSetup, SyncSeamRemoval, SyncColourBalance(channel) and SyncDisplaySetup, which refill pages. RGBADJ and QXCTRL go further. They fetch a LinkHost from link_.host() to toggle the busy cursor and set the status text. route() asks link_.host().controllerMode() too. So one class knows about the link host and the device host, and every new page means another virtual method on DeviceHost.

I want to split those jobs. The flags move into a plain WindowState that Commands takes by reference, and SuppressSendScope is built on it rather than on the host. Page refills go through a Refills table keyed by a Refill enum, and Commands calls refills_.run(Refill::SourceSetup) and the like. ColourBalance passes host_.selectedSourceChannel() as the number argument. Cursor and status text move onto DeviceHost as setBusyCursor/setStatusText, so the LinkHost include drops out. route() reads link_.ControllerMode directly. I chose a table over keeping the virtual Sync methods because the form can then register each refill next to the page that owns it, including PageControlChange. Tests can also register one generic recorder for every entry.

The order of operations must not change. In RGBADJ, the first refill sits in its own scope, so suppression ends before the no-input check and the dialog. The status is cleared before the final readInputs, and the busy cursor after it but before the refill. The final refill runs under a fresh quiet scope. In ICRSTQX and AUTOSEAM the refill still follows the queries under suppression. One edge: RGBADJ returns early on no input before it sets the busy cursor, so nothing is left busy. I have to keep that.

Other code has to follow. The Commands constructor gains the state and refills parameters. The form must create refills_ and state_ before Commands, and it should probably build its pages after the link objects exist so the pages can register their refills. ReadAll will take the same pieces. FakeDeviceHost needs a WindowState and a Refills that journals every entry by name, noting quiet or not from state.SuppressSend. It should also pass status and cursor calls through to an optional FakeWindow. Tests should pin the journal down: for RGBADJ, "SourceSetup (quiet)" comes first and "ColourBalance <channel> (quiet)" last. The status text should end empty and the busy cursor false. The no-input path should show kNoInput without setting the cursor.